The repository's stored stamps (last add, last open, last validation) come straight from time(), so tests cannot control them. As a result, the validation-period check cannot be tested at its exact boundary: a file validated exactly one period ago should still count as ready, and one validated a second later should not. The test platform is also tied to the Linux factory and file helper, so it only works on Linux. The aim is for stored stamps to follow a wall clock that the platform provides and that tests can freeze, and for the test platform to sit on top of whatever the host platform supplies.

Right now VLRepositoryFile writes time(nullptr) into m_lastAdd, m_lastValidation and m_lastOpen. The platform factory only offers getTime, which is a monotonic clock whose comment says stored timestamps "use time()". TestPlatform derives from VLLinuxFactory and overrides getTime, so tests can freeze intervals. Epoch stamps slip past it, though, so a check like "validated a week and a second ago" cannot be placed on its boundary. TestFileHelper also inherits from VLLinuxFileHelper, which ties the whole test harness to Linux.

I'm adding a pure virtual getEpochTime returning int64_t seconds since 1970 to VLPlatformFactory. I'm using int64_t rather than time_t so the interface is fixed-width. VLLinuxFactory implements it with time(nullptr), the other factory and the stubs get it too, and the wrapper forwards it. In the repository file, a small epochNow helper reads it from the factory instance. I considered sprinkling overrides into a Linux subclass, but wrapping is cleaner. TestPlatform becomes a VLPlatformFactoryWrapper around VLPlatformFactory::createDefault(), and TestFileHelper becomes a VLFileHelperWrapper around the target's file helper. This means the constructor can no longer be defaulted. It must initialise the base first and then pass target()->getFileHelper() to m_fileHelper, and the base being constructed before any member makes that valid. RecordingPlatform can then wrap g_platform directly and drop its hand-written forwards of getTime and getFileHelper.

TestPlatform gets an atomic frozen flag and an atomic fake epoch, set through setEpochTime and cleared by useRealEpochTime. SetUp must call useRealEpochTime so a frozen value from one test does not leak into the next. For the test, I freeze the epoch at 2000000000 and touch validation. I expect getLastValidation to equal that value. I expect readiness to hold at +604800 and fail at +604801, with the repository back online. The wrapper's forwarding test also needs a getEpochTime row.